When a variogram cannot be computed, either from "VarioG" or when printing the projection figure without a variogram on screen, the user is warned. Each command catches the same three failures itself: an unreadable realization, a grid with no lag classes, and running out of memory. The two copies of these warnings already differ in how they get the grid size and in their closing line, and they will drift further apart. I want the same warnings worded the same way from both places, each still ending with the command's own closing line, so the messages stay consistent.

Right now COVARIANCE wraps run_variogram in a try block that catches GFieldsError, std::invalid_argument and std::bad_alloc, shows a warning and returns. PRINT_PROJ does the same around variogram_from_disk(1) with its own texts. The GFieldsError case appends the closing line ("No variogram computed." or "Figure not printed.") to the error text. The invalid_argument case says "No variogram: <what>." and the print path adds "\nFigure not printed." after it. The bad_alloc case names the realization and the grid size: COVARIANCE takes it from grid.NX/NY/NZ, the print path from local nx/ny/nz. The only real differences are the realization number, the closing line and where the dimensions come from.

I'll write one helper that takes the realization, the closing line and a callable that does the computation (run_variogram for COVARIANCE, compute_variogram for the print path). It returns an optional VariogramRun and shows the warning itself. Taking a callable instead of the arguments fits both call sites, which need different compute functions and arguments. For the no-lag-classes case, "No variogram: ..." already says nothing was computed, so when the closing line is "No variogram computed." I leave it off, and that keeps COVARIANCE's old text. The memory message will use MYGLOB::NX/NY/NZ. The shared grid probably comes from those, but I still need to check that they match grid.NX and the print path's nx/ny/nz. variogram_from_disk then returns an optional, and PRINT_PROJ moves the value out or returns. The declaration goes into the shared header, which needs <functional> and <optional>. The print file can probably drop <stdexcept>.

A test should cover each exception type with both closing lines. GFieldsError gives its text, a newline and the closing line. invalid_argument gives "No variogram: <what>." with nothing after it for "No variogram computed." and "\nFigure not printed." otherwise. bad_alloc gives the realization number and the grid size. On success the test should check that the run comes back and no warning is shown.